The play-tick benchmark measures only one scene: a busy level 1 with the ship firing through mines, islands, prizes and explosions. That is not the worst case the game has to handle. The heaviest scene is the level-12 mega-fort battle, where the fortress's guns all fire at once. It goes unmeasured, so we cannot tell whether a change hurts frame time where it matters most. The benchmark should also cover that battle, both as logic alone and as logic plus off-screen drawing. It should report it alongside level 1, with the sprite count for each.

Today the benchmark builds one static PlayScene through the Scene() accessor. Its reset path hardcodes f.Level = 1, runs the level intro, and then ticks up to 1500 times so the rows surface before any timing starts. BM_PlayTickLogic and BM_PlayTickLogicAndDrawing are near-identical bodies. The only difference is that one sets Play.Drawing false and the other true. Each reports the TideSprite1 count as the "sprites" counter. Nothing ever reaches the mega-fort, so the scene most likely to blow the frame budget is never timed.

I want the level to be a parameter. PlayScene takes the level in its constructor, stores it in level_, and uses it in the reset path in place of the literal 1. Google Benchmark's Arg() is the natural way to fan the two benchmarks out over levels 1 and 12. At that point the two bodies collapse into a shared PlayTicks(state, drawing) that reads state.range(0). I'd rather do that than copy the function pair per level, which would double the duplication that already exists.

The awkward part is the scene's lifetime. The comment I'm adding says it: the form owns the process's only window, so two PlayScenes cannot coexist. A per-level static won't work. Instead Scene(level) keeps one unique_ptr plus the current level. When a different level is asked for, it resets the old scene before constructing the new one. The order matters: reset first so the window is torn down before the next one is created. Assigning make_unique directly would build the new scene while the old one is still alive. The benchmarks run in registration order, so the logic benchmark swaps from 1 to 12, and the drawing benchmark swaps back to 1 and then to 12 again. That is three rebuilds in setup, not inside the timed loop.

Getting a level-12 run to the fortress quickly needs care. Ticking from the level start until the fortress appears would take far longer than the warm-up allows. So when IsMegaFortLevel(level_) holds, I set Player->AtMegaFort and call Play.BuildMegaFort(-500), which places the fortress above the screen. The existing warm-up ticks then let it scroll in until the ship stops before it. I should check that 1500 ticks is enough for a -500 start offset and that BuildMegaFort is reachable from here; that probably means including game/play.h and game/level_rules.h. I also need to confirm that setting AtMegaFort by hand matches what the game sets when it reaches the fort naturally.

The fortress's guns will wear the ship down, and the benchmark must not drift into a game-over screen mid-measurement. Tick already pins Lives at 100. I'll also top up Player->Health to 100 every tick, guarded by a null check on Play.Player in case the player is gone during a transition. The warm-up loop and the reset path already stop when CurrentScreen leaves Play. Still, a measurement that silently becomes a non-play screen would give misleading numbers, so keeping the ship alive is the real safeguard.

To verify, I'd run the binary and check that four results appear: logic and drawing, each at arguments 1 and 12. Level 12 should report a noticeably higher sprites counter than level 1. That would confirm the fortress and its volleys are on screen rather than an empty approach. Both level runs should show stable times across repetitions, with no crash from the window being recreated between levels.